The main window carries too much unrelated work. One piece of it writes the keyboard shortcut names into the tooltips of the toolbar buttons, the path field and the filter box. That code sits in the main window, far from the code that decides what each key does, so the two can drift apart. The tooltip text should live next to the shortcut handling. Every tooltip must read exactly as it does today, so users see no change.

At present the MainWindow constructor builds MainShortcuts, which owns keyDown and keyUp and so decides what Ctrl+F, Alt+N, F1 and the other keys do. It then calls its own showShortcutsInTips() to label the buttons. The other parts of the window are already moving out into their own classes, such as the search request, the options and the input filter. This labelling step belongs with the shortcuts. If I change a key in MainShortcuts, the tooltip that names it should be in the same file.

I'll add a static MainShortcuts::showInTips that takes a const MainForm&. It needs only the form, not the live shortcut object, and it runs once at startup. It looks up each action through form.tool(bar, name) and keeps the existing tooltip, falling back to iconText when the tooltip is empty. It then appends the key in parentheses. It also sets the fixed tooltips on pathField and filterBox. The select-all entry reads "Ctrl+A in the file list", because that key only applies there. This file then needs MainForm.h, PathField.h for the complete type, and QAction. MainWindow calls the new function in place of its method, and the old method and its declaration go.

There are a few things to watch. The function appends text, so calling it twice would double the suffix. It must stay a one-time call after the toolbars exist. If form.tool can return null for a misspelt name, the loop would crash, so I still need to check how tool() behaves. A test should build the window and check that, for example, the runBar find action's tooltip ends with " (Ctrl+F)". It should also check that the path field tooltip mentions Ctrl+L, and that no tooltip carries its key suffix twice.